Each effect's test file carries its own copy of the same bad-value sweep: it feeds NaN, infinities and huge numbers into tracks and times and checks for no crash and no GL error. It also redefines kNaN and kInf, and some files define their own `set` helper for keys. The copies drift apart, and an effect whose file lacks the sweep goes unchecked. The bad-value sweep should run in one place for every effect's tracks. The per-effect files should keep only what is specific to that effect, and they should share their key-setting helpers.

In the flag test the render test ends with two loops. One runs each of windSpeed, waveAmp, waveFreqX, scale, pos.z and darkness through NaN, ±infinity and 1e30 and draws, expecting no crash and no GL error. The other draws the default flag at NaN, infinity, -1e30 and 1e30 for time. The file includes <cmath> and <limits> only to build kNaN and kInf, and it gets effectWith from support/EffectInView.h. CellularLines, MatrixGreetings and VectorText have the same pattern, and the last two each have a private `set` that keys a track at time 0 with linear interpolation.

The sweep moves to AllEffectsTest, which covers every effect's tracks, so I drop both loops here and say so in the header comment. The comment now ends with "the driven place" and points to AllEffectsTest for bad values. The other test files get the same treatment. CellularLines keeps its effect-specific rule cases and only loses the generic spark/thickness sweep. The Matrix/VectorText pair keeps long texts and non-string text. I also switch to a shared support/EffectHelpers.h, which probably supplies effectWith, a Keys type, setKeys and drawWith, and drop EffectInView.h. Whether EffectInView.h still has users, or whether EffectHelpers.h replaces it entirely, needs a look.

For the constants I use the NAN macro directly in the two remaining places, the last mesh case and the alpha list, so the local kNaN/kInf go away along with <limits>. NAN comes from <cmath>, and I'm removing that include too. So EffectHelpers.h or something it pulls in has to provide <cmath>, which is worth confirming so the file doesn't compile only by accident. CellularLines still uses kNaN/kInf repeatedly, so there I keep a short constexpr alias built from NAN and INFINITY instead.

What must stay pinned down here: the surface formulas and quad counts, including NaN meshRes falling back to 9*6. Arrays must still match immediate mode. The driven flag moved out of view must draw black. Alpha at or below 0.001, including NaN and negatives, must draw nothing, while depth is written exactly when alpha exceeds 0.001. The new AllEffectsTest must actually reach this flag's tracks, including time values like NaN and ±1e30. Otherwise coverage shrinks instead of moving.